Clicking the assistant's character should tell the host program about the press when the button goes down and about the release when it comes up, for both the left and the right button. The left button also drags the window, and that drag lasts until the release, so the press report can end up late or out of order. Hosts that react to the press, for example by starting something at once, need the reports in real time. A test should pin this order down.

A press on Picture1 raises AssistMouseDown and a release raises AssistMouseUp. The left button also starts a drag of the window that runs until the button comes up. The window tests in the other files now say the window acts after the handlers of the press, and that the drag starts then and ends at the release. Before that, the drag probably ran inside the press handling, so the host's down report could come only once the user let go, right before the up report. The window tests for the right-button bubble and the left-button drag now have to let events run, or wait for the release, before they check anything.

For this lifecycle file I want a test that tells the two orders apart. Sending press and release back to back would not do it, because both orders give the same list. So I schedule the release with a QTimer::singleShot on the host. It writes a "release" marker into log.events and then releases. Then I press and wait with platform::WaitUntil until the release has happened and three events are in. The expected list is the down report, then the marker, then the up report. The button shows as 1 for left and 2 for right, and the shift as 0.

The details matter. The assistant has to be open, and the animator needs a real size (32 pixels each way, in twips) so there is a character under the pointer. I send the events to the QWindow from windowHandle() at a point mapped from Picture1 into the window, so they go through the normal window path a real drag would use. That needs the QTimer and QWindow includes. I clear the log per case and use SCOPED_TRACE so a failure names the button. The file also gets the MIT SPDX header like the others.